When an operator box is left open, the program stops working. The worst case is the question asked when a controller at some address identifies as a different type. While that question waits, the polling timers are held back, so no device is polled and the minute rows either stop or repeat old numbers as if they were current. Only the device that asked should wait. Every other device should keep being polled, and a value that has stopped arriving must never be recorded as good. Also, after a parameter write is accepted, the panel should show what the controller actually holds, not the old value.

Today `IdentificationOutcome` calls `Op().AskOkCancel` directly. It does this inside the polling tick, and the tick waits until the operator answers. Ok repeats the identification and returns `LinkOk`. Cancel moves the device to `StateOffline`, re-enables Scan and returns `LinkOffline`. Timers still fire in the dialog's event loop, but their ticks go through the tick guard. Probably the guard refuses to start a tick while one is running, so nothing is polled for as long as the box stays open. That is the stall.

I don't want to let ticks nest inside the guard, because that would let a device's poll code run re-entrantly under itself. The narrower fix is to stop the asking device from blocking. I will post the question with a callback (`AskOkCancelLater`) and return at once. The device stays in Scan with nothing outstanding and sends nothing. An `awaitingAnswer_` flag keeps it at one question at a time. The answer handler, `IdentificationAnswered`, clears the flag and does nothing if the device has left Scan by then. Otherwise it does what the synchronous branches did. The Cancel path can no longer hand a link state back to a caller, so it has to call `ShowStatus(LinkOffline)` itself.

Two edge cases need care. First, the device can be destroyed before the answer comes. Capturing `this` alone would then be a dangling pointer, so the device keeps a `shared_ptr` that lives and dies with it, and the callback holds only a `weak_ptr` to it. Second, an operator may answer immediately, outside any tick, as the scripted one in the tests probably does. In that case the callback has already run when `IdentificationOutcome` returns, so I return `LinkOffline` if the state is already `StateOffline` and `LinkOk` otherwise.

The recording problem is separate. `ValueByMnemonic` keeps the last number forever, so a row writer cannot tell a current value from one that stopped coming long ago. I will stamp each number with a read time in a parallel map inside `Store`. `FreshValue` then returns a value only if it exists and its age is not more than the given limit; an age equal to the limit still counts as fresh. The time comes from a steady-clock millisecond function that tests can replace, and passing null restores the real clock. The code that writes rows still needs a look so that it uses this check instead of `ValueByMnemonic` directly.

Write readback goes in `CompleteWrites`. On ACK, when the tag is not 1 (the status-word path) and is below `ParamCount()`, I call `ReadParam(tag)`. A parameter that is not read cyclically then shows the controller's possibly rounded value right away, instead of the old one until the next Init. NAK means nothing changed, so there is nothing to read back.

The header needs the clock declarations, the new members, an `AwaitingAnswer()` accessor and includes for `functional`, `memory` and the operator header. The operator side needs the deferred ask, which probably still has to be written. Tests should hold a question open while many ticks run. They should check that every tick actually ran, that the other device stays online and is polled repeatedly, that the asker sends no identification and stays in Scan, and that the question is asked once. Then they should check that Cancel takes the asker offline. An end-to-end test with a fake clock should keep a box open across the minute rows and confirm that no stale value is written as good.